When a data grid opens inside the data-viewing form, its right-click menu offers the full grid command set. That includes editing and layout commands such as 查找..., 显示合计行 and 自动缩放, which make no sense in a read-only browsing view. The form's grid menu should offer browsing commands only. The top level should be 记录, 数据, 格式 and 位置, and 记录 should be cut down to first, previous, next and last record. Users should not see commands that fail or mislead in this context.

Today the data-viewing form probably reuses the shared grid frame as-is, so PopupDBGridEh arrives with every action the generic grid defines. The form has no step that hides what does not fit a browsing-only view. My plan is a static helper on TFormDataView, TrimGridMenu, that takes the frame and hides the unwanted actions. The form calls it when it builds each grid page. Hiding is better than deleting: the actions may be wired to shortcuts or looked up by text elsewhere in the frame, and deleting them would break that.

Hiding has two edge cases. First, separators must be handled too, or the menu keeps stray lines at the ends or two in a row. Second, submenu texts must match exactly, including the trailing space in "数据 ", because the frame's submenu lookup goes by text. I still need to check how the form creates pages, so the trim runs once per frame and not before the frame's menu is built.

The test should pin down the visible sequence and nothing else. It reads the visible actions, with separators written as "-". The top-level menu must come out as 记录, 数据, 格式, 位置 with no separators left. 记录 must hold exactly the four navigation commands. 查找..., 显示合计行 and 自动缩放 must be absent from their submenus. The test also pops up the data submenu and grabs a screenshot, so the trimmed layout can be checked by eye. I will add this to the existing Grid fixture, which already builds a frame.